On the settings page, the keyboard walk does not hold together. When the page shows, the keyboard should start on the first row. Down should visit every enabled row in order down to the last row (licenses), and Up should walk back. Each row should scroll into view as it is reached. Drop-down rows should behave like the rest once a choice is made. After a parental PIN is set from its row far down the page, the set-up row disappears. The keyboard should then land on the lock row that replaces it, scrolled into view, and not be left on a hidden control. This matters for TV and remote users who have no pointer.

Focus inside a page is driven by Navigation, which declares a first focus and rows, and by KeyboardOwner, which gives the keyboard back to a candidate when a popup closes. Today setFirstFocus only re-points the keyboard while a popup is still opening, and only if the keyboard is still where the popup put it. Nothing acts when a control that holds the keyboard goes invisible in an ordinary page. The parental set-up row on the settings page is such a control: once a PIN is set, bindings hide it and show the lock rows. Active focus stays on an invisible item, so Down has nothing sensible to start from. Also, giveBack forces focus on the candidate but does not scroll it into view. If a dialog was opened from a row far down, the row it returns to can be off screen.

The fix I want is generic and not specific to settings. I plan to have KeyboardOwner watch activeFocusItemChanged and connect to the visibleChanged of whatever holds focus. When that item hides, it asks the nearest Navigation up the parent chain to offer its first focus. Navigation::offerAround walks upward, calling offerFirstFocus on each declared Navigation, and stops as soon as focus has moved. offerFirstFocus acts only when the focus is inside its own item and the keyboard is "on nothing": the owning item itself, an invisible item, or one with zero size. It also acts if focus still sits on what it last gave. It steps aside when an inner section declares a visible, enabled first focus of its own, because that section is closer to what the keyboard was on.

The connections are queued on purpose. When the PIN is saved, the set-up row hides and the lock rows appear in the same binding cascade. Offering synchronously could move focus before lockRow exists or becomes visible. watchFirstFocus also queues one offer right after a first focus is declared, so the offer runs after those bindings have settled. Without a queue, the setup row would report hidden before its replacement is ready.

For scrolling I am adding revealInRows. It reveals the item only when an ancestor Navigation has rows and is not a view, because list views already scroll to their own current item and a second reveal would fight them. giveBack calls it after forcing focus, and offerFirstFocus calls it unless the keyboard was on the owner itself. A page that just showed should start where it is scrolled, not jump.

Edge cases: closing_ must suppress all of this during teardown, because items vanish when the window goes and nothing should be offered then. Disabled rows, such as subtitle appearance without a profile, must be skipped by the walk. A combo popup takes the arrows while it is open, and after a choice the keyboard must return to its row. Down after that must not change the theme.

The test should load settings and focus the root as the page loader does, then check the ring is drawn on the language tile. It should open the theme drop-down with Return, pick light, confirm the row keeps the keyboard, and confirm Down leaves the theme alone. Then it walks Down with a bound until the focus item stops changing. Every reached item must be in the window's vertical range, every expected row must be visited, the disabled row must be skipped, and the last row must be licensesRow. Up must return to the language tile. Finally it sets a PIN, asserts the keyboard is drawn on lockRow and in view, and asserts Down reaches lockedCategoriesRow. A multiscreen test covers the same focus code in Arabic too.